Reading a fetched feed today builds the whole document's tree in memory and only then walks it into items. With large feeds, such as long archives or many-kilobyte descriptions, memory holds the full tree plus every item at once. Receiving should be able to take the items in bounded parts while the document is read, and stop early when the receive is stopped. For every document, the items, their order and their fields must stay exactly what the whole-tree reading gives, including documents that are only readable leniently.

Right now ParseItems loads the text into a CXmlDocument through Load. Load also does the transport-charset preparation: when the answer names a non-UTF-8 charset and the document starts with a plain tag rather than "<?xml", it prepends a declaration. Load then tries a strict load and falls back to kLenient. After that, ReadItems walks the tree. The RSS item and Atom entry logic lives inside that tree walk, so no element-at-a-time path can reuse it. I'll move the charset preparation into a Prepared helper so both paths share it. I'll also split out ReadRssItem and ReadAtomEntry, which work on a single CXmlNode. ReadAtomEntry takes the feed-level author and reports whether it used it.

The streaming overload reads the document with the XML stream reader and fills a batch of at most batchSize items for an item sink. The sink's OnItems can return false, which stops reading. The hard part is that streaming only finds out late when something is wrong. If the document turns out not to be well formed part way through, the items already handed over are void. So Stream returns kNotWellFormed, I call OnRestart, and I read again leniently. That pass must also set UsedLenientPass just as Load does. The Atom feed author is a similar problem: it may come after entries that needed it. I'll note that case as kAgainWithFeedAuthor and rerun with the author now known. A sink that is reset this way never keeps stale parts.

The fetcher has to split fetching from reading, so a caller can fetch a FeedDocument and then read it into a sink. The existing Fetch should keep its old behaviour by reading into a vector. A corpus test should pin down equivalence: parts of at most 7, a reset on restart, and the same count, titles, links, descriptions, authors, dates and lenient flag as the tree reading.